At the first start of an installed copy of the program, no settings exist yet, and the user is never asked where the data goes or how the program is set up. The first start should show a window in which the user chooses these and that writes the settings. Cancelling that window should end the program, and tests must be able to answer the window without a person at the keyboard.

Right now startUp calls Startup::readSettings and then goes straight on to the data folder, the held tables and the rest, so an installed program with no settings file just carries on with whatever the defaults are. I want a check right after the first read. If a first start is needed, I hide the splash, show the first-start window modally with a proposal and the settings path, and give up on start-up when it is not accepted. If it is accepted, I read the settings again, because the window has just written them, and then bring the splash back. The header comment for startUp has to say that cancelling the window ends the program, since false already means "the program must end".

A modal exec() would block a test, so StartupOptions gets a runDialog function that takes the QDialog and returns its result. When it is empty, the code falls back to exec(). The header then needs <functional> and a forward declaration of QDialog. Tests should cover where the settings end up (a build folder, a read-only portable copy with and without its file, and an installed program), and that pressing Escape in the window makes startUp return false.